The usage text for the launcher's --stdin, --stdout and --stderr options calls their argument SPEC, and the code that parses it uses the same word. The argument only ever names a kind of handle: inherit, pipe, or file:HEXPATH. Calling it a "spec" suggests something richer than it is. The help text and the parser should call it KIND, so that they match the stream kinds the program already uses and read more plainly.

Today the header comment documents the three handle options as taking SPEC, and parse_stream names its first parameter spec. Yet all the function does is classify that string into a stream kind. It sets stream->kind to INHERIT_STREAM, PIPE_STREAM or FILE_STREAM. Only for the file: prefix does it also decode the hex path into stream->path. Everywhere else the code already speaks of kinds, so "spec" is the odd word out. Renaming it to KIND in the usage lines and to kind in the parameter makes the documentation match the data model. I considered leaving the parameter alone and changing only the help text, but then the comment and the code would disagree. The rename is cheap and local, so both should change together.

Behaviour must not change. The same three forms are accepted. The file: prefix is still checked one character at a time over the first five bytes, and decoding still starts at offset 5 with the "file path" label. Anything else still goes to usage() with the offending string. I keep the aligned three-line layout of the help comment intact. Other places might still say SPEC, such as a usage() message or a README, and those probably deserve a look so the wording stays consistent. A test only needs to confirm that inherit, pipe and file:HEX still parse as before and that a bad value still triggers usage.